The "header without data" case in the ChunkingTest table for ReceivingStopsAtAnUnexpectedPacket is crammed onto lines that break the layout the other entries follow. It is hard to read and likely to fail the formatter check. It should be laid out cleanly with no change in meaning.

The cases table in ReceivingStopsAtAnUnexpectedPacket holds entries with four parts: a name, the packets to feed in, the bytes expected before the stop, and the error text. The "header without data" entry is too long for one line. Its name, packets and expected bytes all sit on the first line, and the message "package without answer bytes" wraps onto a second. That is the kind of split a formatter rejects, and it hides the shape of the entry.

I am going to put each of the four parts on its own line, indented under the opening brace, which is how clang-format breaks a braced initializer that doesn't fit. The shorter entries above it fit on one line and stay as they are. No values change, so the test checks exactly what it did before: packets of 4, then one with no data, then 4 again, yielding {1, 2} and that message. Nothing else needs touching.